The program has no icon of its own: the window list and the notification area show a generic one, so Quorlavin is hard to pick out among other windows. It should have its own recognisable 32 x 32 icon, a globe with a green downward arrow, present from the first window on.

Today the images file draws the folder, glyph and piece image lists in code, with helpers like Blank, Fill and Poly and the kMask transparent colour. Nothing draws an icon for the application, and main only sets Application()->Title. I'll add a drawing routine in the same style rather than ship a resource file, so all artwork stays in one place and builds the same way. It paints a 32 x 32 bitmap with an aqua ellipse outlined in navy and a cross of two lines for the globe. Over that go a green bar and a green triangle for the arrow. The bitmap goes into the TIcon with kMask as its transparent colour, and then icon.Changed() is called so anything already holding the icon picks up the new image.

Other changes are needed too: a declaration in the header, and a call in main that passes Application()->Icon. The call must come before the first window is created, because windows and the notification area probably copy the icon when they are made. A test should check that the icon is 32 x 32, that its corners come out transparent, and that the centre pixels are the arrow's green.